When a letter is typed in the middle of an uppercase field such as the executor name, the text is rewritten in uppercase on key release. The caret should stay right after the typed letter, so typing in the middle keeps working.

The existing upperCaseOnRelease test only checks typing at the end, where the caret lands at the end of the text after the replacement. That does not tell me whether a mid-text edit keeps its position. If the release handler just calls setText with the uppercased string, QLineEdit moves the cursor to the end. Typing "rossi", moving left twice and typing "x" would then leave the caret at the end instead of after the X. I still need to check how KeyEdit does the replacement. The likely fix is to save cursorPosition before replacing the text and restore it afterwards. Uppercasing keeps the length the same, so the saved index is still valid.

The new test pins both the text "ROSXSI" and cursor position 4. It uses a real field, txtEsecutore, after openYear, and the same typing helper as the other tests. The end-of-text case in upperCaseOnRelease must keep passing.